Importing exported units misbehaves when the controller's state has no "units" list yet. The lookup of the exported list can be left pointing at moved data, so the import may crash or corrupt state. Importing into such a controller should work like any other.

Inside the `change` lambda of `SimFirmware::importUnits`, I take `exported` as an iterator from `c.find("exported")` and walk the exported array. Only when I find a match do I write `c["units"] = LabJson::array()` if units is not already an array. When the "units" key is missing, that `operator[]` adds a key to `c`. Adding a key to a `LabJson` object moves its other values, the same hazard behind the fixes in `deleteUnit`, `changeDrive` and `startTask`. So the later `exported->erase(...)` runs through a stale iterator.

I will make sure "units" exists before calling `find`. Then nothing adds a key to `c` while `exported` is held. Looking up an existing key, or reassigning a value that is not an array, does not insert, so only the missing-key case matters. A side effect is that "units" becomes an empty array even if no exported unit matches and the lambda returns false. I still need to check whether `change` discards edits when the lambda returns false. A test should import into a controller state with no "units" key and check that the unit lands under "units" with its number and that exactly that entry leaves "exported".